Naming a folder instead of a file in IncludeFile or IncludeBinary is currently accepted as if it were an empty file, so a mistaken path slips through without a word. Both directives should reject a folder with the same "File not found" error that a missing file gets.

Today the IncludeBinary handler in the Parser builds the path, opens an std::ifstream, fails with "File not found" only when the stream is falsy, and then copies the bytes into prog_.data. On a typical system an ifstream on a directory opens successfully and then just yields no bytes, so the folder behaves like an empty file. I can't tell a folder from a real empty file by looking at the stream state, so I'll check std::filesystem::is_regular_file first. I'll use the error_code overload so an odd path cannot throw, and only open the stream when the check passes. That way a folder takes the existing "File not found: " path. I'll also wrap the byte copy and report a stream failure as "The file can't be read".

The IncludeFile path probably reads files somewhere else, and it still needs a look so it gets the same regular-file check. The test should use #PB_Compiler_FilePath, which names a folder, for both directives. It should assert exit code 1 and a ":1: error: File not found: " message, next to the existing missing-file case.